Two problems on Linux desktops. First, on panels that use the older XEmbed system tray, the icon looks soft: the panel gives icons 20 pixels, and the program seems to scale a picture made for another size instead of using one drawn for 20. Both the colour and the black-and-white icon should show, pixel for pixel, the picture made for the size the tray actually gives. Second, when the login (autostart) entry is written again, or repointed after the program has moved, the file loses the permissions the user gave it. It should keep them.

The tray trouble seems to come from which sizes the icon carries. Until now the checks on what the panel receives only asked for 16, 32 and 48 pixel pictures, so an XEmbed tray that lays out 20 pixel slots inside a 22 pixel panel gets the 32 pixel image shrunk, or the 16 pixel one enlarged. That softens the badge's edge and its inner detail. The cure is to hand the tray, for each size it may ask for, the picture drawn for that size, masked to its circle. So the list of sizes grows to 16, 20, 22, 24, 32 and 48, for the colour and the black-and-white sets alike. Rescaling at runtime with a better filter would still not match the hand-made picture, so providing real sizes is the fix I want.

To pin this down in the dialogs tests I need the widget that actually paints the icon. For an XEmbed tray that is probably the top-level widget whose class is QSystemTrayIconSys, so I look it up by class name among the top-level widgets rather than keeping a pointer inside the app. It appears some time after start, so the test waits, up to 10000 ms, until it is visible and taller than one pixel. I take the smaller of its width and height as the icon size, load App<size>.png or App<size>bw.png from the resources, and compare against a grab of the widget, offset so the picture sits centred.

The comparison cannot be exact everywhere. At the rim the circular mask and the panel background blend, and the grab composes over whatever the slot paints behind. So I only compare pixels that lie more than 1.5 pixels inside the circle and are fully opaque in the source picture. There, a scaled image would differ and the right picture must match exactly. Running it for both colour and black-and-white, through the ColourIcon preference, covers both sets. The test needs cmath for std::hypot.

The login entry is a separate fault with the same shape as the preferences one. Rewriting a file by writing a fresh one and putting it in place, which is probably what happens, gives the new file the default mode from the umask rather than the mode the old one had. A user who tightened the entry to 0600, or set 0640, sees that undone on the next save. The writer should read the existing file's mode and apply it to the replacement before it takes the old one's place. Where no file exists yet, the default mode stays right. I need to confirm that both LoginItems::AddFile and LoginItems::FollowMove go through that one writer, since FollowMove rewrites the Exec line and could take its own path.

The test for this sets the entry's mode after a first AddFile, calls AddFile again, and compares the mode bits masked with 07777. Then it writes an entry whose Exec names a program that has gone away, sets the mode again, and calls FollowMove. The test checks both that Exec now names this program, read through glibExec, and that the mode survived. I run it for 0600 and 0640 so that keeping "owner only" cannot pass by accident. That needs sys/stat.h for stat and chmod.

Alongside this, the preferences writer gets the same mode rule and its own test. The panel-host test checks the wider set of sizes and that the black-and-white outline contrasts with dark and light panels. Those belong together, but this file only needs the two checks above.